Finished createVrmlFromURL requests never deliver their nodes to the scene without special-case handling of the concrete loader class. The scene should be able to find any completed URL-creation request in its pending list, deliver the result to the target eventIn, and drop it, regardless of which loader class it is.

Today Yv2CreateVrmlFromUrl derives only from Yv2Inline and has non-virtual isComplete() and sendResult(). The scene keeps pending requests in its createVrmlFromUrls list as plain YvNode pointers, so it has no generic way to ask whether a request has finished reading or to make it send its children. I want the loader to also implement a small interface, YvUrlCreation, with isComplete() and sendResult() overridden. Then the scene's completion pass can dynamic_cast each entry to that interface and skip entries that are not requests or are still loading. A separate interface is better than casting to the concrete VRML2 class, because other loader kinds can then plug in too.

Edge cases: the list may hold the last reference to a request. So the scene holds a YvNodeRef while calling sendResult() and then removes the entry. In that case the index does not advance. sendResult() returns false without an eventIn, and the scene still drops that request. A test should start a request, let its file finish reading, and check that the nodes reach nodeEvent of node exactly once and that the request leaves the list. It should also check that a request still loading stays in the list.